If a named pipe sits where the crash handler writes Lanternmoor.dmp, the dying process blocks in open for ever and never exits. A device there has the same kind of problem. The dump should only ever be written to a regular file. If something else has that name, the handler should skip the dump and let the process finish dying.

Right now WriteCrashDump calls open("Lanternmoor.dmp", O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and then hands the descriptor to g_write_report. A plain open on a FIFO waits until a reader shows up. Inside a signal handler that means the crash never finishes. A stat-then-open check like the one the scripting File class used is racy, because the name can be swapped in between. That is why the other call sites (screenshots, logs, options, D3DX saves) are moving to platform::OpenRegularFile, and I'll use it here as well. I keep the same flags, except O_CLOEXEC. O_CLOEXEC and the 0644 mode are probably supplied by the helper, but I need to confirm that.

The helper runs in a signal handler after SIGSEGV or SIGABRT, so it has to stick to async-signal-safe calls, with no fopen and no allocation. I still need to check that the descriptor overload does that. A failed open already skips the write, so a refusal needs no extra handling. For tests: a FIFO named Lanternmoor.dmp must not block a crashing child, and no dump is written. A symlink to a device is refused. An ordinary existing dump is truncated and rewritten.